The end-to-end test that checks whether a take's header is RIFF or RF64 lists an expected file size by hand in every case, beside the header and the bext flag. Those sizes follow directly from the header and the bext flag, so the table repeats itself and is easy to get wrong when cases are added. The table should state only the duration, the expected header and whether a bext chunk is present. The expected size should be worked out from those.

Each `Case` in `ATakesHeaderIsRiffOrRf64AsItsPlannedLengthNeeds` now carries a duration, a header, a `bwf` flag and a `bytes` count, and every entry spells out all four. The byte counts are 44 for a plain RIFF header, 80 for RF64, 694 for RIFF with bext and 730 for RF64 with bext. So `bytes` is just 44 or 80 by header, plus the 650-byte bext chunk when `bwf` is set. I'll drop the field and compute the expected size in the check. I'll also give `bwf` a default of false so the non-BWF entries shrink to a duration and a header. With a default member initializer the struct stays an aggregate in C++14 and later, so the brace lists still work. I prefer that to keeping `bytes` and adding a consistency check, because a check would only catch drift rather than stop the table from repeating itself.

The one odd entry is the refused case: its header is "" and its size was 0. The new expression would give 80 for it, since anything not "RIFF" counts as 80. That is only correct if the refused case never reaches the size check. Since `ASSERT_GE(take.size(), 4u)` precedes the check, the loop probably leaves that case earlier, but I want to confirm that in the part of the loop between the table and these checks. The test should still pin the same sizes as before for both header kinds, with and without bext, along with the `bext` or `data` chunk id right after the format chunk.